When a snapshot restore stops because a write got no answer, the error message lists what was written before the failure. It then treats the unanswered write as if it never happened. That write may still have reached the chip. Its reply could have been lost, or the Eval310 window relaying it could have gone away before it reported back. Users who trust the message may believe that register or RAM word is unchanged. The message should say that the unanswered item may have been written, so users know to check or rewrite it.

In SnapshotTransfer::restore, the local lambda `failed` takes the text from m_unanswered. It appends either "nothing was written before it" or the list in `done`. Items go into `done` only after DirectRequest succeeds, so the item whose write went unanswered is in neither part of the message. The message therefore reads as if that item is untouched. With the attached-window path this is a real concern: the write can arrive and the reply be lost, or the window can disappear between sending and answering.

I'll give `failed` an optional second argument that names the uncertain item. When it is non-empty, the message gets "; %1 may have been written". The two call sites that fail on an unanswered DirectRequest pass the same label they would have added to `done`: "RAM word %1" for RAM words, and motorLabel(m) + nameOf(reg.name) for registers. Using the same label keeps the wording consistent with the "written before it" list. I considered putting the item into `done`, but that would claim a write happened when it may not have. Rewording m_unanswered would not work either, because it probably serves reads too, where no such doubt exists. A defaulted parameter leaves any other caller of `failed` as it is.

The edge case is a failure on the very first write. The message should then say both "nothing was written before it" and that the item may have been written. Tests should check both cases for a RAM word and for a register with and without a motor: when `done` is empty and when it is non-empty. Each should confirm the suffix names the exact item that failed.